Version parsing errors paste the offending text into the message between backticks, exactly as the user typed it. A version string that holds a backtick, a quote, a newline or other control characters produces a broken or misleading message. The semantic version errors should quote user text the same escaped way the other error messages in the project now quote outside input. Then every message stays readable and cannot be mistaken for a different message.

Three messages in the semantic version parser splice raw text between backticks. These are the invalid version number message in parse_number, the unexpected character message in parse_identifiers, and the "expected major.minor.patch, found ..." message in SemanticVersion::parse. If the input is something like "1.x`\n2", the quoting breaks and the line is split. The preferences reader already escapes quotes, backslashes, newlines and tabs into double-quoted text with a local quote_for_message. I am moving that helper into core so the updater, shell, app and JSON code can all share it. Here I only replace the backtick splicing with core::quote_for_message for those three values.

I leave the fixed words, such as "major" or "pre-release", as they are, because they are our own text. The leading-zero and empty-segment messages do not echo input, so they stay unchanged. Messages now show double-quoted, escaped values instead of backticks, so any test that matches the old wording must change. Tests should check that a plain bad number reads as invalid major version number "x". They should also check that input holding a quote, a backslash or a newline comes back escaped, so each message stays on one line.